A connection to an APRS-IS server or KISS port can come up and then deliver nothing usable: only keep-alives, a service that speaks no KISS, or frames that are not UI frames. Today the state just says "Connected to …" and looks healthy. The user should be warned when a connected link hands over no packet for a while. The warning should clear when a packet arrives. The window shows the source beside the state, so the state text should stop repeating the address.

At present TStreamHostLink emits "Connecting to " plus Where() and "Connected to " plus Where(). Nothing watches what happens after LinkUp, so a silent or useless peer keeps showing "Connected". I want the state to be just "Connecting" or "Connected", and I want the base class to expose Where() through a SourcePlace override so the window can show kind and place itself. For the silence check I hold a TQuietWatch in a unique_ptr. Subclasses opt in once from their constructor by calling WarnWhenQuiet, which uses THostSettings::QuietWarnMs. That keeps the timer logic out of every transport. The watch starts in LinkUp with "Connected" as the state to restore, and it stops in both Stop and LinkDown so a dropped or stopped link never warns later. The retry text also moves to a shared DurationText helper.

The tests should cover a short quiet time with noise that yields no packet. The state must read "Connected, but no packets for over 0.2 s", return to "Connected" when a packet arrives, and warn again after more silence. After Stop nothing more should come. Existing tests that expect "Connecting to …" probably need updating.